Loading properties from a path that names a folder, or anything else that is not a regular file, is not refused up front, so what happens depends on the platform. It should fail cleanly: return false and leave the existing properties untouched, as the INI loader already does.

TProperties::Load opens the native path with fopen, in "a+b" when create is set and "rb" otherwise. It seeks to the end, takes ftell as the length, sizes a string to it and freads it all. Nothing checks that the path is a regular file. The INI loader notes that a folder opens on this platform, so here a directory probably gets through fopen. What ftell reports for it, and whether the string allocation or the fread then fails, is left to chance instead of being a deliberate false. QVIniAncestor::LoadFromFile had the same open/seek/tell/read code plus an fstat S_ISREG guard.

Instead of copying that guard in here, I'll have both loaders use one shared reader, QVUtil::ReadFile. It takes the path, a QVString and the open mode, so the create flag still picks "a+b". I still need to confirm that the reader rejects non-regular files the way the old guard did. Tests should check that Load on a directory returns false and keeps the existing entries, that a normal file still loads, and that create on a missing path still behaves as before.